When a learner comes back from the house to the list selection page, the progress bars still show the counts from before they practised. The answers they gave in the house should show up in the bars straight away, without leaving the page and entering it again. There is also a related bug: progress is counted with the translation as the question, but the exercises ask and record entries with the original as the question, so the counts can be wrong.

Right now cListSelectionPage fills CheckListBox1 with fillListProgress only in enter(). Coming back from the house does not enter the page again. It probably just re-enables the page, so the bars and tooltips stay stale. Also, ProgressOf asks GetDifficulty with (translation, original). The exercises record with the original as the question, so the order has to be swapped to (original, translation), and the header comment updated to match.

I could add a refresh hook in returnTo. But the page already gets an EnabledChange event when the house closes. So I override changeEvent, pass the event to the base class first, then refill only when the page is now enabled and visible. Disabling, and enabling while hidden, won't trigger a pointless refill; enter() still covers the first showing. The test unticks and ticks after returning so that a second "Los gehts" loads only what is ticked now. The test should answer "dog"/"Hund" in the house, return, and check that the first item's tooltip reads "Leicht: 0, Mittel: 1, Schwer: 1".